When items are moved to another file system, the copy is written straight under its final name. Only after that is the source removed. If the program is cut short partway, say by a crash, a kill or power loss, a half-written folder or file sits at the destination looking like a finished move. The source may also be removed before the copy's data is actually on the disk. A move across file systems should only ever show its copy under the real name once the copy is whole and on the disk, and the source should go only after that. Results must still be reported in the order of the items.

Today, when a rename fails with EXDEV, moveToFreeName hands the item to moveAcrossDevices with a finished target path. moveAcrossDevices runs FileTree::copyTree straight into that path. If the copy fails, it removes the partial tree when it created one. Otherwise it calls FileTree::removeCopied on the source right away. Nothing makes sure the copy reached the disk before the source goes. An interrupted copy also sits under its real name, and nothing tells it apart from a completed one. The copy path in the batch has the same weakness, and it is being moved onto the same publish mechanism at the same time.

I want the cross-device move to go through the same path as copies: copyAndPublish writes under a hidden partial name beside the destination, and a PublishGroup gives the final names. Because the final name is chosen only when the copy is published, moveAcrossDevices can no longer take a ready-made target. It takes the folder and the name instead, and it passes a lambda that calls uniquePath(name, folder) at naming time. This means moveToFreeName's EXDEV branch forwards folder and name rather than the candidate path it tried. Removing the source moves into its own function, removeMovedSource, which is called from the "named" callback only after the copy has its name. Until then the move returns a new Pending alternative, so MoveOutcome becomes a three-way variant.

Naming each copy immediately would be simpler. I keep the group across the batch instead, probably so that the disk syncing and renaming can be shared across items. The cost is ordering. An item moved by a plain rename would otherwise land in outcome.done ahead of an earlier item still waiting to be named. So MoveTrace now carries the group, the outcome and the moves list. Its settle method ignores Pending. For a successful path it first calls group.nameAll(), which lets the waiting moves finish before it, and then finish appends. Skips and failures never enter done, so they do not need that flush. moveItems and relocateItems call group.nameAll() once more after the loop to drain whatever is left, before they record the destination or announce changes.

A failure can be reported in two places. If copyAndPublish fails while copying, moveAcrossDevices returns the failure directly, and the source is untouched. If naming fails, the callback receives a failure. The copy might already carry its name without being sure to be on the disk, so I set movedInPart before recording the failure. That makes announceChange still fire even when done is empty. A source left partly behind after removeCopied still sets movedInPart and reports the error as before.

The callback captures trace by reference and item by value. The trace lives in moveItems and relocateItems until after the final nameAll, so every callback runs while it is still valid. I need to confirm that PublishGroup never calls back after nameAll returns. I also need the header to declare Pending, MoveOutcome, the extended MoveTrace and CopyNamed, with forward declarations of PublishGroup and FileTree::CopiedEntry.

Tests should check several things. A cross-device move killed midway leaves only a hidden partial beside the destination and an intact source. A completed move reports done in item order when renames and cross-device copies are mixed. A naming failure keeps the source and still announces the change. A source changed during the copy is still kept in part.